The dairy acknowledgement report can set only the society's litres and amount beside the dairy's invoice figures. The society's kgs, fat, SNF, kg fat, kg SNF and rate cannot be compared line by line, so differences in weight or quality are hard to find. There is also nowhere to keep the dairy's and the centre's base rates for buffalo and cow milk, or a valued per-day, per-session invoice record with the society's day-book totals and producer figures beside it. Existing databases must pick this up on upgrade without losing any rows.

Today the main schema creates DAIRY_INVOICE_REPORT with the dairy's full set of figures: kgs, ltrs, FAT, snf, kg_fat, kg_snf, dairy_Rate and dairy_amount. On the society side it has only soc_ltrs and society_amount. That is why the report cannot show the society's whole picture. The table is created with CREATE TABLE IF NOT EXISTS, so adding the columns to that statement only covers new installs. Databases that already have the table keep the old shape.

For that reason I do two things. I extend the CREATE statement with soc_kgs, soc_fat, soc_snf, soc_kg_fat, soc_kg_snf and society_rate. In createShippedTables I also loop over those six names and call the existing addColumn helper, as is already done for RECOVERIES_ENTRY's producer_name and record_no. I am assuming addColumn does nothing when the column already exists, which is what lets it run after the CREATE on a fresh database. That is worth confirming. All six are REAL, matching the neighbouring numeric columns. Old rows get NULL in them, and whatever fills or reads the report probably needs to treat NULL as zero or blank.

I also need two new tables, and both are plain CREATE TABLE IF NOT EXISTS with no migration, because nothing exists yet to upgrade. DAIRY_INVOICE_RATES holds an effective_date, a milk_type and the pair of dairy_rate and society_rate, with one row per milk type such as BUFFALO and COW. DAIRY_INVOICE holds one valued row per receipt_date, milk_session and milk_type. It carries the dairy's figures, the society's soc_ columns, society_rate and society_amount, and producer_rate and producer_amount. I use lowercase fat and dairy_rate here rather than copying the report's FAT and dairy_Rate. SQLite column names are case-insensitive, so this is cosmetic. Code that writes to these tables, and screens that read them, still need to be written or checked elsewhere.

A test should open an old-shaped main database with DAIRY_INVOICE_REPORT lacking the new columns and existing rows in it. It should run createShippedTables and assert that all six columns now exist and that the rows survive. Running it a second time must not fail. A fresh database should end up with the same columns plus both new tables.